The korvel-calc command line cannot yet write the printed stake-out record sheet (放样记录表) as a PDF. Asking for a file ending in .pdf is refused as an unknown file type. People who stake out points from a terminal need that sheet. They also need a way to fill in its header (project, part, instrument, date) and to give a station and backsight so the sheet can show bearings, angles and distances. Bad dates, malformed station or backsight values, and a sheet module that cannot be loaded should each get a clear Chinese message.

Right now the table of problem sentences has no wording for a malformed --date, for a --station or --backsight that is not NAME,X,Y, or for a sheet module that won't load. The list of endings offered after an unknown file type comes from pointEndings(), which filters on isPointFormat. So .pdf never shows up there, and the test case uses 成果.pdf as its example of an unknown ending. Once the sheet becomes an output, that example is wrong.

I'm adding three ProblemCodes. BadDate and BadPlace take the typed text as their subject. NoSheetModule is a file problem carrying the library path and the loader's error string. Each gets a sentence in kSentences. The command already does a lot just to be a console tool, so I want only sheet runs to pull in Qt's GUI side. That means loading the sheet through QLibrary at write time rather than linking it. It also explains why a missing module needs its own message: the write fails with 文件保存失败 and then the path and reason, instead of crashing. The endings list switches to namesPoints so .pdf is offered. The station parser splits on the last two commas, so a name may itself contain commas.

The problem-text test has to follow all of this. The unknown-ending case needs a type nothing writes; I'll use 成果.ods, and the expected list ends in .pdf. New cases pin the exact sentences for BadDate (2026-13-01), BadPlace (S1), and NoSheetModule. The NoSheetModule case checks that the path comes first and the loader's reason is appended in full-width parentheses. The cases stay in the order of kSentences so the table is easy to check against it.